If a minigame is closed while its need-code dialogue is still playing (for example with the cheat key), it takes input back once the dialogue ends and puts itself back on the modal stack, even though it is in the middle of disappearing. Once it is hidden, it stays the top modal, and every click meant for the game is swallowed. A closed minigame should get its input back but never become modal again, so the game stays clickable.

Right now GiveInputBackAfterDialogue returns early if the form is already enabled or a dialogue is still active. Otherwise it clears the panel tooltip, re-enables the form and always calls SetModal(true). That is right for a minigame that is still open. It is wrong when the minigame was closed while the dialogue ran. The close started the disappear motion, but when the dialogue finishes this path pushes the form back onto the modal stack. After the motion hides the form, nothing takes it off again, so the hidden form is the top modal and blocks input. The form already tracks mClosed, so the smallest fix is to keep enabling it but skip SetModal when it is closed. I want to keep the tooltip clearing and SetEnabled as they are, so a closing form looks and behaves as it did before. I will not try to cancel the close or undo it from the dialogue path, because the close should still finish its disappear motion normally.

The test needs a minigame with a slow disappear, long enough to still be visible when the dialogue ends. It opens the dialogue manager and the minigame, triggers the need code, closes the minigame, and clicks through the dialogue. It then checks that the form is still visible and enabled but is not the top modal. It also runs until the form is hidden and checks again that it is not the top modal.